Kept pictures (drawn once and reused across frames) are only checked at the stage's own size. At larger render sizes the biggest pictures may need memory of their own instead of the shared scratch memory. Nothing shows that this path paints the same frame with and without an enclosing scroll rectangle, or that it still puts content in the right place. Rendering at ten times the stage size should give matching output for the clipped and unclipped movies, with the blue block at the scaled position.

The existing test builds a 160 by 100 movie twice, once with a scroll rectangle that hides nothing and once without. It renders each at 160 by 100 twice, so pictures are made on the first render and reused on the second. Then it compares bitmaps byte for byte and samples pixels: the blue block at (120, 58) and the clear corners of the diagonal line. Every render stays at stage size. So if the largest pictures need memory of their own instead of scratch memory once they outgrow some bound, that branch is probably never exercised here. That bound still needs a look in the renderer code.

I want to extend this same test rather than write a new one, because the movie already has what matters: a shape reaching the stage's edges, a clip that hides nothing, and overlapping pictures. Inside the existing loop over `clipped` I render once more at 1600 by 1000 into a new `large[2]` array. The file name gets a "-large" suffix so it doesn't clash with the other outputs. At ten times the size the pictures are, I expect, big enough to take the own-memory route. The comment above the test gets one more sentence saying so.

For assertions, the two large renders must match to the byte, clipped against unclipped. The block must be blue at (1200, 580), which is ten times the stage-size sample (120, 58). That pins down correct scaling and placement, not just agreement. It is worth checking that this point lands well inside the block at scale, not on an antialiased edge. I am not comparing the large render against the small ones, since their sizes differ.